The ACME client picks its test authority and extra HTTPS roots from the process environment. These are OMBRI_ACME_DIRECTORY_URL, OMBRI_ACME_CA_FILE and OMBRI_ACME_CA_ONLY. Tests must set and unset global variables, and callers cannot configure trust per directory. The trust should be passed explicitly and carried with the directory, so every request made from it uses the same roots.

Right now `send` reads OMBRI_ACME_CA_FILE and OMBRI_ACME_CA_ONLY on every request, and `directory_url` lets OMBRI_ACME_DIRECTORY_URL override both built-in directories. `NoncePool` keeps only the nonce URL. So the requests made from a directory have no way of knowing which roots it was fetched with. I plan to pass a `Trust` value into `fetch_directory` and then into the `http_*` calls. The directory's `NoncePool` should hold that trust, because the pool is already shared by everything that comes from the directory. That way the orders, nonce requests and account requests can all reach it there, with no extra parameter on each function.

`Trust` defaults to system roots with no extra file. One edge case: system roots must still count when no file is given, even if `system_roots` is false. The pool stores the trust as a const member next to the URL. The Pebble tests switch to `DirectoryChoice::custom` with the Pebble root file, and no longer touch the environment. A test should pin down that the relayed directory URL works, and that every request made from it uses the given root.